The comments for FindEntry and WriteProfile do not describe every failure. FindEntry says nothing about a failed lock, and WriteProfile does not say what happens when there is not enough memory to hold the file. Callers need to know exactly what each failure leaves behind: no match, or an unchanged file.

Right now the FindEntry comment covers only a failed read, which it says ends the search as the end of the file would. That suggests the stream stands at the end, which is more than I want to promise on an error path, and it skips the lock failure altogether. I'll state one simpler outcome instead: when the lock or a read fails, the search finds nothing. The comment then no longer claims where the stream stands after a failure, and callers see false either way. I should check that the implementation really returns false when the lock fails. If it doesn't, that code changes along with this comment.

For WriteProfile, the list of cases that leave the file unchanged covers the lock and a read. It probably also needs the case where the memory to hold the file cannot be had, because the function most likely reads the whole file before rewriting it. I need to confirm that running out of memory leads to a refusal that touches nothing, and not to a partial write. The comment keeps the existing promises: a failed write restores the old content, and writing a value the entry already has writes nothing. Tests should cover a failed lock making FindEntry return false, and an allocation failure leaving the file byte-for-byte unchanged.